A terminal process that runs one module per channel always runs every module each block and then hands their outputs out. That is true even when every module only passes its input through unchanged. It is also true when the modules could write straight into the single output link's descriptors. This wastes time and pool blocks on the audio thread. When nothing is fading and the shape allows it, the process should skip modules that only pass their input on, or let them write directly to the output. It must fall back correctly when a fade starts or another output link is added.

Right now the block in the terminal base runs every module in mRunList. It then crossfades if mFadeWork is set, and calls handOutTakenHere over mOutputRefs. Each module writes its own output record, and the hand-out copies block pointers to every link. Nothing notices that a module with unity settings, which is its input's sole reader, could just give the input block on. Nothing notices either that, with one output link, the module could write the link's descriptor itself.

I want to work out the block's path once, whenever it can change: in init, at reset, after the update step in reconfigure (after noteFadeWork), and when output links are added or removed. For that last case I need a new outputLinksChanged hook on the leaf. The method first resets every run-list module's output0 to its own output record, so a stale direct pointer never survives. It bails out if any fade work is pending, or if there are no slots, or if the slot count differs from mOutputRefCount or mRunListCount. It also bails out if any module has other than one output, or isn't slot i's output ref. If every module has an input, is its sole reader and reports passesInput0, I store the input holders and set the pass-only mode. Otherwise, if there is exactly one output link and the module class declares kOutput0Through, I point each output0 at the link's descriptor i and set the direct mode. The per-module test via a virtual passesInput0 fits better than guessing from parameters in the base.

Tests should pin down the following. Passing modules are not run and no new pool blocks are made. A parameter change, with or without a fade, brings the modules back and gives the right values. Skipping resumes once the fade is over. With a second output link, the usual path shares one block with refcount 2. Through-writing modules write directly only while there is one link and nothing fades.